Today the library's check for whether a text can stand as a plain file name is internal and answers only yes or no. When CopyNode skips a resource file because a node's GUID text cannot name a file, the last report cannot say why. Callers also cannot run the same check before handing text to the library. I want an exported ZkIsPlainFileName that gives the same verdict on every system the library runs on. On refusal it should optionally return a short English reason that reports can quote. It also has to stay cheap for the common case of an ordinary GUID text.

Right now `ZkFileSystem::IsPlainFileName` walks the text once. It rejects control characters, 0x7F, and the characters `<>:"/\|?*`. It then rejects a trailing dot or space, which also covers "." and "..", and finally defers to `detail::IsDeviceFileName`. `CopyResourceFile` calls it and, on failure, sets `bGuidRefused` with a `kNotPermitted` status. That is all the caller learns. The diagnostics need to tell a user that the GUID text "holds a path separator" or "is a device name", and a plain bool cannot carry that.

I'll move the check to a global, exported `ZkIsPlainFileName(pszName, ppszWhy)` with the out-parameter defaulting to null. The reasons are fixed phrases, so returning a pointer to a static wide literal costs nothing. It needs no allocation or enum-to-text table, and the header can promise "a short English reason". A small `WhyNotInName` switch maps each forbidden character to its phrase. It groups '\\' and '/' as a path separator, gives ':' its own drive or stream wording, puts `<>"|?*` together, and treats control characters separately. A `Refuse` helper writes the reason only when the pointer is non-null and returns false. On success, `*ppszWhy` is left untouched, so callers have to initialise it. `Capture::GuidRefused` does that with `L""`.

Order matters now that each failure has its own reason. Null or empty comes first. Character checks run during the scan. After the scan, "." and ".." get "it names a folder"; before, the trailing-dot rule caught them. Then comes the trailing dot or space rule, then device names. So "AUX " is refused for its trailing space, not as a device. Characters at or above 0x80 pass, since every forbidden character is below 0x80.

For speed, the loop skips digits, ASCII letters, '-' and non-ASCII without reaching the switch, since that is almost all of a GUID text. In `IsDeviceFileName` I add an early return for the usual case. If the text has at least five characters, none of the first five is a dot, and the fifth is not a space, then the stem trimmed of trailing spaces is at least five long. Every device name (CON, PRN, AUX, NUL, COM1-9, LPT1-9) is at most four. Texts like "CON.txt" or "ABCD.txt" still fall through to the full stem logic.

Beyond this file, the old declaration has to leave the file-system header and the exported one goes into the public header. `CopyResourceFile` no longer screens its source, so `CopyNode` probably has to run the check itself before copying, and the `CopyOutcome` plumbing it used still needs a look. Tests should cover each reason text, "." and "..", null and empty input with a null `ppszWhy`, and "CON", "con.txt", "CON .txt", "COM1", "LPT9.log". They should also cover five-character names like "COMMA" and "CONSO" that take the fast path, a GUID text with braces passing, and a non-ASCII name passing.